When two clerks open the location (Warehouse) list of a new company at the same time, each one sees an empty table and adds its own "_Company" location, so the company ends up with duplicates. The company location should be created exactly once, whoever gets there first. Also, a filter that hides every location must not cause a new one to be added.

Today ensureCompanyLocation in CustomerList1 returns early unless regim is "Warehouse" and m_rows->recordCount() is zero. In that case it runs a plain INSERT of "_Company" on connection() and then requeries. The emptiness check is based on the list's own filtered rows and is not coordinated between connections. Two clerks opening at once can both insert. A filter that shows nothing also makes the list look empty even when locations exist. What I want is to insert only when the table itself has no row, and to serialize concurrent first uses. A plain count-then-insert in this function would still race. The document-number code deals with the same "no row yet" case by taking a lock and checking again after it. So I'll rely on a shared helper, FirstUseRow::insertIfMissing. It takes the table name, a probe query that is unfiltered ("SELECT PKey FROM Warehouse"), and the insert. I still need to confirm the helper's locking on each engine.

The test should open the list on two connections after deleting all Warehouse rows. Both lists should show only "_Company", and the table should hold exactly one row. Reopening the list must add nothing.